The parameter dialogs have their own home-made drop-downs and their own document-type lookup, and they act differently from the rest of the screens. In a drop-down, a typed letter picks a value at once instead of moving the highlight. The document-type hint (LISTDOK) is a plain alert list that loads the whole table into memory, and the field is not redrawn after a choice. I want both to behave like the application's standard drop-downs and table lookups. A letter should move the highlight and Enter should confirm. The lookup should open at the field's type, or at the nearest type after it, and the field should refresh once something is chosen.

Right now `ParamForm::drop` builds its own face and opener. The face is a text block that finds the stored value with `position_in` and shows its label padded to the longest label, or question marks if the value is not in the list. The opener calls the local `drop_list`, which sizes a window from the labels, pushes it under or above the field, runs `screen::vachoice` and pops the window. On a choice it writes the value into the held parameters, sets the get's `kChosen` cargo slot and calls `changed`. Both lambdas also capture `choices` by reference, so they depend on the caller's list staying alive as long as the form does.

The drop-downs elsewhere go through one shared path, and that is where letter-jumping and Enter-to-confirm live. Copying that behaviour into `drop_list` would give two implementations to keep in step. So I convert the `Choices` once into the shared drop-down description, which holds the labels and the values, and keep it as a `Value`. I take a get/set block for the parameter slot from `get_set(n)`. The face then comes from `screen::DDARDISPLAY` and editing from `screen::DDAREDIT`. This also removes the by-reference capture. `longest` and `drop_list` are then unused and can go, along with the `choice.h` include.

`changed` needs care. The old code fired it whenever a row was chosen, even when it was the same value. I read the variable through `call_block` before and after the edit, and call `changed` only when `exact_equal` says the value differs, so Esc or picking the same label does nothing. I still need to check that `DDAREDIT` sets `kChosen` the way the old opener did, and that `DDARDISPLAY` still pads to the widest label. The existing test expects `[KONTO SUBSYNTETYCZNE  ]v`, so it probably does.

In `LISTDOK`, the old version saved the work area by number, walked the document-type table with `go_top`/`skip` to build rows and keys, and showed them with `alert_choice`. It rang the bell when the table was empty. I switch to `dbf::AreaScope` for the area and keep saving and restoring the order and record. I set order 1 and do a soft seek on the trimmed field value, so the lookup starts on that type or the next one. `screen::MYDBLIST` then browses the table, with a line block that builds type, kind, class and name, plus the heading and title the alert used to carry. On `kLookupChosen` or `kLookupOnlyOne`, the record pointer is on the chosen row. I read TYPDOK+RODZAJ from it before restoring the record, then `var_put`, `reset` and `display` the get so the field shows the new value at once. What an empty table does now is up to the lookup, and that needs a look.

For these to work from scripts as well, screen registration has to call the drop-down and lookup registration functions. Button reading should hand combo keys to the shared `CBDBAPPLYKEY` directly. The alert dialog gains a box-only helper for the shared lookup's window.

In the tests, the key scripts for `READUBEZP` and `READWYDRUKI` need an Enter after the letter. They should still assert the stored codes "N" and "KONTO" and the face text. For `LISTDOK`, a test should pin the start on the nearest type, the stored key when a row is chosen, the field left unchanged on Esc, and the work area, order and record restored afterwards.